The moving-window quantile recomputes its rank position from scratch for every window. That position depends only on the window's count and the fixed p and method, and neighbouring windows usually have the same count, so nearly all of that work is repeated to get an identical result. We want the quantile to reuse the position from the previous window whenever the count has not changed, with exactly the same output as today, for both the double path and the exact-integer path. The MAD's run start already carries over between windows in the same way, and the quantile should do likewise.

Right now window_quantile calls quantile_position(c, p, method) on every window, then reads the lower rank and, when upper differs from lower, also reads the rank after it. The function does floating-point ceil, floor and rounding each time. The callers, finish_window and finish_exact_window, already pass a per-window-sequence int64_t* run_start down to window_mad. That start lives in Counted as run_start, is reset to 0 in rank_span, and lets the MAD search for its run from where the previous window left it. The quantile has no state of its own, so it repeats a computation whose inputs are usually the same as last time.

A second pointer for the quantile would mean threading another argument through finish_window, finish_exact_window and their callers. Instead I replace the bare run_start with one small struct, WindowMemory, which holds run_start, the count the cached quantile was computed for, and the cached QuantilePosition. window_mad takes a WindowMemory* and reads and writes run_start there. window_quantile takes the same pointer and calls quantile_position only when quantile_count differs from c. Counted keeps a WindowMemory in place of run_start, and rank_span resets it through fresh_window_memory(). Because p and method stay fixed for a whole call, keying the cache on the count alone should be enough. I still need to confirm that no caller keeps one memory alive across statistics with different p or method. If one did, the cache would silently return a wrong position.

The sentinel is quantile_count equal to 0, meaning "none yet". That is safe because a window with count 0 never reaches window_quantile: finish_exact_window handles count == 0 before the switch, and the double path probably does the same. The MAD comment that mentions *start kept by the caller has to be updated to say the start is kept in the memory. In the same round I rewrite the fmax and fmin clamps in quantile_position as plain comparisons, with an at_least_one helper. That should give the same values for finite inputs, and I need to check it carefully at the bounds, for example where floor(t) equals m-1 and where the weight comes out exactly 0 or 1.

Tests should show that quantile output is identical to the old behaviour across every method, for windows whose counts change (NaN entering and leaving, padding at the edges) as well as stretches where the count stays constant. They should cover both the exact-integer and double arithmetic, and check that the MAD gives the same results now that its run start lives inside the shared memory. A sequence that goes from count 0 to 1 and back would exercise the sentinel.